The benchmark that times marker work on a graph with twenty markers over four large two-port data sets builds all of that data inline. Other benchmarks want the same fixture, and copies of the loop would drift apart. The aim is one shared definition of the four big sets and the twenty marker frequencies, so every benchmark measures the same workload.

Today twentyMarkersOnFourSets attaches an RFGraphScreenState and then runs its own loop. For each k from 0 to 3 it builds 100001 TouchstonePoints from 0.5 to 6 GHz, where every S-parameter is a 0.5-magnitude phasor with phase -2πf(1+k). It adds each set as "setK.s2p" through makeRFFile. It then places twenty markers at 0.6 + 0.27·m GHz. None of this is specific to the marker strip or marker table, so it belongs in a shared bench header one directory up. I'll expose fourBigTwoPortSets, returning ready-made RF files, and twentyMarkers, returning the frequencies. This benchmark then only moves the sets into addFile and adds the markers.

Returning the files rather than taking the state keeps the helper free of screen-state details, and moving the files avoids copying 400k points. The generated data has to match what the loop builds today: the same point count, frequency range, phase formula and file names. Otherwise timings stop being comparable with earlier runs. Other benchmarks that build this fixture probably should switch to the header too, and that still needs a look. There is no behaviour to test here. Each benchmark should still build and produce the same marker count and positions.